When two Kelp Studio starts happen at almost the same moment, or when a second start comes while the first is still bringing back its windows, both can end up running as separate instances, and the files given to the second one open there rather than in the first. There should be one instance per session: any later start, however close in time, should pass its files to that instance and quit. If the first start dies before it can take files, the later one should carry on as the instance. Nothing should hang indefinitely.

Right now `KELApplication::start` tries `KELInstanceServer::handOff` once. If that fails, it treats itself as the instance. It then restores windows with `KELStartDocumentSystem` and only after that calls `listen` on the server name. So there are two gaps. Two starts in the same instant both fail the hand-off, because nobody is listening yet. A start that arrives during a slow restoration also fails, because the first instance has not started listening. In both cases a second instance comes up and the files go to the wrong place.

I want the decision about who is the instance to rest on a lock taken before anything is restored, through `claimInstance`, instead of on whether a hand-off happens to succeed. When the claim is `Taken`, I retry the hand-off with a one-second timeout, pausing briefly between tries, for up to `HandOffPatienceMs`. Each round re-claims the lock, because the holder may have exited before it ever listened; in that case this start wins the lock and becomes the instance. If the lock is still held after the deadline, I log it and clear `m_options.serverName`, so this start runs on its own and does not fight over the name. When the lock cannot be used at all (`Unavailable`), I fall back to the single hand-off attempt we have now.

To make the waiting short, the server has to listen before the windows come back. So `KELStartDocumentSystem` moves after the server is set up and its handler is installed. Requests that arrive early still queue in `m_pending` until `m_launched` is set. `listen` must be skipped when the name has been cleared, and that case gets the same log line.

A test should start two instances together and check that only one keeps running and that it receives both sets of files. A second test should kill the first start before it listens and check that the second takes over. The process helper's `isRunning` needs to actually notice a process that has ended, otherwise these checks would see a dead process as still running.